The sensitivity and assignments pages each carry their own copy of the keyboard picture: hard-coded key and button rectangles, tick or marker drawing, and pre-scaled keyboard images. The copies drift apart; the same black key is placed at x 313 on one page and 314 on the other. One shared keyboard picture should serve both pages. The pages should also stop depending on the main window class directly.

Today SensitivityClass holds a std::array of juce::ImageButton, one per sensor. It also keeps keyboard and scaledKeyboard images and a scaledKeyboardOrigin. The .cpp has a Sensor table that pairs each button rectangle with a tick kind and a percent label position. AssignmentsClass repeats the same geometry through whiteKey, blackKey and button helpers and its own keyboardArea. Even the shared sensors disagree by a pixel or two between the pages, which comes from the duplication. I'll move the key geometry, images and selection drawing into a KeyboardPicture component. The sensitivity page holds it as keyboard, built with numSensors, a "keyButton" name prefix, and false for what is probably a marker option. Only the percent label positions stay in the .cpp, as percentLabelPositions. The background stays as background and scaledBackground, and a new paintPlates handles what the page still draws itself. I could instead hoist the table into a shared header, but then each page would still manage its own buttons and scaling.

The constructors take a PageHost* instead of MainContent*, so call sites and the MainContent include have to change. Tests should confirm that component names like "keyButton<n>" still resolve, that clicking a key still toggles its selection, and that the percent labels stay where they were.